Loading and querying large INI stores is slower than it should be. Every lookup of a section or item, and every insertion into a sorted list, compares names in full with the case-folding, CP949-aware comparison, byte by byte, at every step of a bisection or tree walk. We want name comparisons to be much cheaper in the common case of plain ASCII names, with exactly the same ordering and matching as today, including for names with CP949 characters. Sorting a section's items when it switches to name order should also get cheaper.

Today `ListOrder` calls `compareTrimmedNames` on the two names for every comparison in a list ordered by name. `findSection` and `findItem` take a trimmed `string_view`, wrap it in a `NameKey` for `lower_bound`, and compare names again in full to confirm a match. The linear scans for non-sorting lists do the same. `sortItems` is `noexcept`: it extracts every node into a fresh name-ordered multiset, one tree insertion per node. All of this work repeats over the same stored names, which never change between comparisons.

The cost lies in the comparison itself: folding and character-length handling byte by byte, when most names differ within their first few ASCII bytes. So I want to compute a key from each name once, when the name is set, and have most comparisons reduce to one integer compare. I can pack the first eight bytes, folded and big-endian, into a `uint64_t`. Short names are padded with zero, so a shorter name sorts before any longer name that shares its start. If any of those bytes is 0x80 or above, I store a sentinel of all ones and fall back to the full comparison, because a lead byte breaks the link between byte order and character order. The sentinel can never collide with a real prefix, since folded ASCII bytes stay below 0x80. A hash would not work here: sorted lists need order, not only equality. A fully folded copy of each name would cost arena space and still need a loop.

When two prefixes are equal, the first eight bytes agree and are all ASCII. If either name is eight bytes or shorter, both must have that length, so comparing sizes decides. Otherwise byte 8 starts a character in both names, and I can call `compareTrimmedNames` on the remainders. I still need to confirm that `compareTrimmedNames` has no state that depends on position, and that `foldAscii` folds exactly as it does. Otherwise the two paths would order names differently and break the multiset invariant.

The prefix must follow the name at every assignment, so `Item` and `Section` get a `setName` that sets the pointer, the size and the prefix together. `addSection`, the parser's item creation, and the piece-joining code that renames the first piece in place must all go through it. That in-place rename happens while the list is still ordered by arrival, so changing the name cannot break the order. `NameKey` gets an explicit constructor so that its prefix is always computed, and `findSection` and `findItem` take a `NameKey` by reference. Callers then build the key once per lookup, and every caller needs updating for this. For `sortItems`, I detach the nodes into a vector, sort them, and append them in order. Sorting with `std::sort` is cheaper than n tree insertions. The vector can throw `std::bad_alloc`, so the function is no longer `noexcept`. On failure the section must still hold every item, unsorted. Callers need a look to make sure they can handle the exception.

Edge cases: names of exactly seven, eight and nine bytes; names that share an eight-byte prefix; a non-ASCII byte inside the first eight bytes versus only after them; a single lead byte at the end of a name.

Tests should check that the new order matches the old `compareTrimmedNames` on mixed-case and CP949 names across those lengths. They should check that lookups still find sections and items regardless of case, including the `lastFound` shortcut and joined-piece items found by their renamed base. They should also check that `sortItems` yields name-then-arrival order and keeps every item.